Log and error message lookups currently go through one set of message identifiers, while the string resources use another. The callers should look up message text by the same resource IDs the string table uses, so there is one naming scheme across the project.

Right now zCOption::Init reports its startup message by passing zMsgId::kInitializeConfigurations to LoadResString, and it includes "MessageIds.h" to get that name. The other callers I am changing, such as zCPar_Symbol, zCModelResourceManager, zCParNameBase, zCCSManager and the redefinitions loader, follow the same pattern. Each of them uses zMsgId constants with LoadResString or FormatResString. I want every lookup to use the IDS_ constants from "ResourceIds.h" instead, so the code names each string the way the resource table does.

In this file that means swapping the include and replacing the one identifier with IDS_INITIALIZE_CONFIGURATIONS. The filter-level check stays the same, and so do the zERR_MESSAGE report and the directory handling. I need to check that every IDS_ value matches the old zMsgId value, because a mismatch would quietly load the wrong text. zCCSManager::LoadFrom still takes an int messageId, so the IDS_ constants have to convert to int. A test should confirm that the initialization message text comes out unchanged.